Reading Shift-JIS text converted for a host currently goes one value at a time through the double-byte path, which makes large reads slow. Make those reads faster by converting plain runs in bulk, while producing exactly the same bytes as the value-at-a-time path.

Today CharsetRead calls CharsetGetValue for every character, and ReadDoubleByte does the whole per-value job for Shift-JIS input. That covers shift state, katakana widening, host mapping and the framing done by SendPair. Most text is ASCII, plain half-width katakana or main-set kanji, and for those the work is repetitive. I want to convert such runs directly from the stream's buffer into the caller's buffer. I'll declare that function in this header beside the other double-byte helpers, so the charset read loop can call it whenever nothing is owed in outputCount or held back in inputCount.

The run must stop at anything ReadDoubleByte handles specially. That means a katakana that has to be widened or replaced, a pair the host lacks or sends with its own designation or single shift, a pair cut by the end of the buffer, and output that would not fit whole. At any of these I hand the rest back to the value-at-a-time path. The test should compare both paths on random text that is larger than the stream buffer, across several host sets, options and read sizes.